The Edit Header dialog lets the user enter an initial value and an increment in whichever format the chosen header word uses: 32-bit integer, IBM float, IEEE float or 16-bit integer. The Interpolate Header dialog now needs the same per-format value entry for its first and last values, but this set of fields exists only inside the edit form. Copying it would leave two sets of ranges, validators and page orders to keep in step. Both dialogs should share one per-format value entry, and the edit form should look and behave exactly as it does today.

Right now the edit form builds its value entry itself. Two anonymous helpers do the work: RealField makes a QLineEdit that starts at "0" and has a QDoubleValidator set to the C locale, and ValuePage lays out a two-row form with "Initial value" and "Increment value". The constructor makes eight fields. The Int32 pair uses kIntMin..kIntMax, the Int16 pair uses -32768..32767, and the IBM and IEEE pairs are real fields. It stacks four pages in the order of the format list and connects FormatCombo's index to setCurrentIndex. The interpolation work needs the same thing with different labels for the first and last values, and everything about it is private to this file.

My plan is a widget of its own under widgets/, THeaderValuePairs. It takes a row label and a name prefix for each of the two values, for example "Initial value"/"Initial" and "Increment value"/"Increment", and exposes the pairs as Int32Fields, IbmFields, IeeeFields and Int16Fields. The form keeps its member pointers (InitialInt32Field and the rest) and fills them from those arrays, so the code that reads the fields does not change. The existing connect goes through QStackedWidget::setCurrentIndex on ValuePages, so the new widget has to derive from QStackedWidget. It also has to build its pages in the same order as kHeaderValueFormatTexts, because the combo index is used directly as the page index. I am choosing a shared widget over making RealField and ValuePage public helpers, because the page order, ranges and validator setup belong together and both dialogs need the whole set.

Object names matter. The fields are currently named InitialInt32Field, IncrementIbmField and so on, and the stack is named "ValuePages". Tests and anything else that uses findChild probably depend on those names. So the widget has to build names as prefix plus format plus "Field", and I need to check that the stack still gets the name "ValuePages" when the form uses it. The Int16 range must stay -32768..32767, and the real fields must keep the C locale so a decimal point is accepted whatever the system locale is. The QDoubleValidator include can leave this file once RealField moves out. The interpolate form then uses the same widget with its own labels and prefixes, and the new widget file has to be added to the build.

Tests should cover the following. Every field keeps its object name and can still be found from the form. Page i matches format i in FormatCombo, and changing the combo switches the page. The integer ranges are unchanged. The real fields start at "0" and accept input like "1.5" under a non-C locale. A second instance with different labels and prefixes gives field names that do not collide with the edit form's names.